When a file ends while a brace comment is still open, its "}" never arrives. The reader silently accepts this today. A file containing nothing but such a comment is even reported as having no tag. The comment's text belongs to no game and would vanish without a word on export. I want an unterminated brace comment at end of file reported as a bad-character finding on the last line, so that the game is not exported and the loss is visible.

Today PbnImportGame reaches the end of the file with the state stack's top still PBN_STATE_COMMENT and says nothing. A case like "{an open comment\n\nto the end" falls through to PBN_ERR_NO_TAG, exactly like an empty file. I plan to add one check just before the error recording and recovery block: if bEndOfFile is true and S.Top() is PBN_STATE_COMMENT, set PBN_ERR_BAD_CHAR through R.CharErrorSet and set bErrorDec. Putting it there means the existing spill and logging path reports it on whatever line is current, and I don't need a separate end-of-file reporting route. A new error code would be another option, but bad character fits the finding, and the usual consequences follow from it: the game is not exported, and a file exported onto itself stays as it is.

The test needs to move the open-comment text out of the no-tag cases and into its own test. That test should cover a comment opened on the tag line, one followed by a trailing newline (the finding then lands on the empty last line), a comment-only file, and one where an escape line comes after the open comment. It should check both the code and the exact log, which is the line echo, a line of spaces as long as that echo, and "E: Bad character".